Writing the calculation text for a press is slower than it needs to be. Each press emits around 250 small pieces: literal fragments, typed-in texts, numbers, and repeats of numbers already written. Every piece goes through std::string's general append path, and each number is first formatted into a scratch array and then copied into the output. That per-piece overhead is most of the cost. The goal is to assemble the text with less work per piece, with output that stays byte-for-byte identical, including how numbers are written and how recurring values are reused.

Today calculationText reserves 4096 bytes in a std::string and builds the text with operator+= for literals and line breaks. ValueTexts::append adds typed-in views directly. For a recurring number it calls out.append(out, position, length), and the first time a number appears it calls appendSingle, appendDouble or appendWhole. Those functions format the number into a local array and then append that array to the string. So every piece goes through the string's append, which handles growth, capacity checks and aliasing for general use. Numbers are also copied twice, once into the local array and once into the string.

My plan is a small buffer class local to this file. It holds a std::string sized to 4096 at the start, tracks its own size_ for the used length, and doubles the string whenever a piece would not fit. Each piece then costs a single room check plus a memcpy. Reserving more up front on the existing string would not help, because the cost is append's overhead and not reallocation. Writing into a raw char array would mean managing memory by hand and would still need a copy at the end. Moving the string out with resize(size_) avoids that final copy.

Numbers go straight into the buffer. The number formatter has to expose writer functions (writeSingle, writeDouble, writeWhole) that take a char pointer and return the end, along with a kNumberTextRoom bound. The writer side is being reworked so that appendSignificant and appendWhole become thin wrappers over those writers, which keeps the existing appendX callers working. In this file, numberAt() makes sure kNumberTextRoom bytes are free and returns the current end. After the writer runs, numberEndsAt() sets size_ from the returned pointer. The header promises that 32 bytes covers a sign, 15 digits, the point and an exponent, or a 64-bit whole number. I am relying on that promise, so it should be checked against the longest case of each writer.

The repeat case needs care. memcpy from an earlier position into the tail is only valid if the source and destination do not overlap and the pointer stays valid after any resize. makeRoom runs first, and the copy takes text_.data() afresh after it, so a reallocation does no harm. The source range [position, position+length) was written earlier and ends at or before size_, so it cannot overlap the destination at size_. In makeRoom, the growth takes the larger of double the current size and size_ + length, so one oversized piece still fits in a single step. text_.size() - size_ cannot underflow, because size_ never goes past text_.size().

Recording written.position = out.size() before the number is written and computing the length afterwards still works, because size() now returns the tracked size_ and not the padded string length. That distinction matters. The string's own size() includes the zero padding, so nothing else may read it. I also need to include <cstring> for memcpy and <algorithm> for std::max.

A test should compare calculationText output with the current output across the Basis, Mode, Case and CrackSection combinations. It should use values that exercise float, double and long long, the exponent form, negative zero, nan and inf, and typed-in texts. It should include a run long enough to grow past 4096 bytes and a recurring number whose first occurrence sits before a growth point. Beside that, there should be a direct check that each writer's longest output stays within kNumberTextRoom.